The expression tokenizer doesn't accept doubled quotes inside a quoted string. Filter texts written for the data layer use that form, as in 'O''Brien', so they currently lex wrongly. Inside a single- or double-quoted string, two quotes in a row should read as one literal quote character.

Today String finds the next occurrence of the closing character after the opening quote. It takes everything up to that point as the token text and resumes lexing just past it. So 'O''Brien' ends at the first inner quote. That yields the string O and leaves 'Brien' to be lexed next as a second string token. The fix is to loop. After finding a close, I append the segment to t.Text and step past it. If the very next character is the same close, I append one literal close and keep scanning from after the pair. Otherwise the string is done. Bracket strings closed by ']' keep the old single-find behaviour, because a doubled ']' is not part of that convention.

Edge cases matter here. The empty string '' must still be an empty token and not be mistaken for an escape, since it begins as an opening quote followed by an immediate close. Peek(0) after at_ advances is what distinguishes these cases. An unterminated string must still throw at the token's start position. Tests should pin 'O''Brien' to O'Brien and the double-quote form "a""b" to a"b. They should also include an expression with a trailing '' to confirm the empty literal still works next to an escape.